Several places build printf-style strings, each with its own helper. Two of them truncate silently at a fixed 512-character buffer. The debug logger has a correct but separate sizing routine. I want one shared way to format text that never cuts messages short, so error messages and soak summaries come out complete.

Today DebugLog copies the va_list and calls vsnprintf with a null buffer to measure the length. It then sizes a std::vector<char> to one more than that length and formats a second time. That works. The soak runner's Format and the control session's Printf each do the same job their own way, with a 512-byte stack array. Text longer than that is dropped, and the long soak Summary with its many counters is the likeliest to hit it. I'll move the measured, two-pass approach into a shared fx::FormatText / fx::FormatTextV in link/TextFormat.h. DebugLog will call the va_list form, and the other files will call the variadic one and drop their local copies and their cstdarg includes. Keeping DebugLog's own code inline would just leave a second copy.

The shared version must keep the existing edge cases. A negative length from vsnprintf must still give an empty string, and a zero length must be handled too. The va_list has to be copied before the measuring pass, and the caller still owns va_end. The printf format attribute should stay on the variadic declaration so argument checks don't go quiet. A test should cover an empty result, and a string longer than 512 characters that must come back whole.